The copy floor that --stats reports is measured once, at print time, after every frame has run. It copies the picture many times in a tight loop, so the caches are warm and nothing else competes with it. The frames never run in that state, so the floor is not a fair baseline. The copy should be timed under the same conditions the frames meet, so that frame times and copy time can be compared honestly.

Right now Print calls CopyMicroseconds on the last picture. That function allocates a buffer and times 31 batches of 10 memcpy calls each with ThreadTime, then reports the median of the per-copy batch averages. Because all of those copies run back to back once the run is over, the source and destination stay hot in cache, and the number comes out lower than anything a frame would see. I want one copy timed right after each frame. In BeforeTick, where the frame's time is pushed, I also time a single copy of LastPicture when HasPicture holds. Print then reports the median of those copies. I keep the destination buffer as a member, copy_, and pass it in for CopyMicroseconds to resize, so that no allocation lands inside or near the timed region on every frame. Batching was there because one copy takes a few tens of microseconds, close to the clock's own cost. A single copy is noisier, but taking the median across frames should smooth that out.

Edge cases: if no picture ever exists, copies_ stays empty and copy_us is left out, the same as before when HasPicture was false. The header comments, the signature and the new CopyTimes accessor all need updating. A test should check that copies_ gets one entry per timed frame when a picture exists and none when it does not, and that Print's copy_us is the median of those entries.